Two functions that launch child programs, `childProcess` and `runToEnd`, each carry their own identical copy of the code that flushes pending standard output before forking. Any launch path written later would need yet another copy. The flush before starting a child should live in one shared place, so every path keeps stdout and stderr in order.

Right now `childProcess` and `runToEnd` each contain the same four lines: the comment about buffered output appearing after the child's, then `std::cout.flush()`, `std::cerr.flush()` and `std::fflush(nullptr)`. In both, this runs after `checkHomePath` and before the process is created, whether by `fork` directly or through `startProgram`. The code is correct in both places. The problem is the duplication: if the flushing rules change, or another launcher is added, one copy can easily drift from the other. I want to move the three flush calls and their comment into a small helper, `flushBeforeChild`, placed just above `startProgram`, and have both functions call it at the same spot they flush today.

I'm keeping all three calls. The C++ streams and the C stdio buffers are separate, and `fflush(nullptr)` covers every open C stream. Behaviour should stay exactly the same. `runThroughShell` and `execShell` probably also start processes, so I still need to check whether they should call the helper too. A test should check that text written just before a child starts still comes out ahead of the child's own output, for both callers.